When a file holds too many units for its tags to be read, the message explaining this appears only as a file-level notice. The file's row still shows an ordinary ready status. The row should say it is ready but has no tags, and why, so the user can tell at a glance.

Right now the MAIN section has TagsNotReadUnits. It is a message about the whole file, with a %s for the file name, saying the file is added without its tags. Nothing exists that could go in the row's status text. So I need a new translatable string, ReadyTagsNotRead, with the default "Ready, without tags: too many units to read them". It takes no format arguments because the row already identifies the file. I add it to the TMainModuleStrings struct next to TagsNotReadUnits, and I add a kTable entry right after that one, marked true like the others. The code that sets the row status still needs a look so it uses the new string.

The strings test keeps its own kLanguageKeys list and checks that the table holds every key exactly once. I add "MAIN.ReadyTagsNotRead" in the same place, after TagsNotReadUnits, and raise the expected count from 387 to 388. The unread count of 2 should stay as it is, since this key is read like any other.